When the program runs headless from the command line, what it writes to the terminal is English only. That covers the scan progress line, the warnings about CSV rows or baseline lines that could not be read, the warning about incomplete folders, and error messages such as a failed scan or a file that cannot be created. This happens even when a translation for the user's language exists. The warnings also build their plurals in English ("line"/"lines", "folder"/"folders"), which cannot work in other languages.

The headless output should appear in the chosen language, with correct plural forms.

Two related gaps belong in the same fix. The startup path should find the translation catalogue in the right place, and it should be able to clean up the file-manager integration when asked to.

Today the headless path prints fixed English. TTerminalProgress writes "Scanning: … files … folders" straight into fprintf. scanSource and compareWith build their warnings with a ternary that picks "line" or "lines", and scanSource pluralises "folder" by adding an "s". The error texts thrown as THeadlessError are English literals joined to paths. None of this passes through Translate, so a translator has nothing to work with. English pluralisation cannot be expressed in a catalogue either, because many languages have more than two forms.

Where a plain phrase is enough, such as "Scanning", "files", "Cannot create", "Cannot write", "Scan failed" and "Drawing treemap", I wrap it in Translate and keep paths and strerror text outside the translated part. Then the catalogue entry stays stable and holds no variable data. Where a count is involved, I want the whole sentence as a single catalogue entry with a singular and a plural English form, handed to TranslatePlural so the catalogue's plural rule picks the form. I chose whole sentences over stitching translated fragments around numbers because word order differs between languages. That means the count, path and line number have to go into a translated printf format. I'll add a small local helper, formatted, that calls snprintf twice, once to size the buffer and once to fill it. If the size comes back negative, for a malformed translated format, it returns the format unchanged rather than crashing. The argument types must match the specifiers exactly: %lld takes a long long and %zu takes the size_t line number. TranslatePlural takes an unsigned long, so I cast the count for selection and pass it as long long for printing.

The baseline warning's singular form reads better when written properly ("was skipped", "what it held") rather than simply mirroring the plural. The "Writing treemap image" label in writeTreemap stays as it is for now. Whether it should be translated too still needs a look.

In planSource, the error from PlanScanSource is composed English. The plan probably carries the pieces separately as reason, joiner and subject. When reason is set, I translate only the reason and append the joiner and subject, which is a path or device name. When reason is empty, I fall back to plan.error. I need to check that the engine fills those fields for every failure.

On startup, the locale folder should come from LocaleFolder() and not from ProgramFolder() plus "locale", so installed layouts find their catalogues. The start sequence now copies localeFolder and settingsFile into ProgramOptions. The targets also gain an uninstall action that removes the desktop integration through UpdateDesktopIntegration with an empty program path and prints any error. TRootElevation now takes a probe, FirstNtfsDeviceReadable over ReadMounts with IsNtfsVolume, so elevation is decided by whether the first NTFS device can actually be read. I'll include desktop_integration.h, drives.h and translation.h.

Tests should pin down several things. With no catalogue loaded, the English output should stay as it reads now for the unchanged messages: the progress line and the incomplete-folders warning. The baseline warning's singular form changes deliberately. Plural selection should be right for counts of 1 and 2. formatted should return the format unchanged on a negative snprintf result and otherwise produce exact output. A planSource failure with a reason should produce the translated reason followed by joiner and subject.